In the training battle script, a lesson step can run more than once. When a damaged block sends the player back through steps already taken, their triggers get armed again. Each later report then replays the step: the narration repeats, g_Stage is set again, units and buildings are enabled or disabled again, and the next trigger is registered a second time. The repetition spreads down the chain, so the final lesson is also armed and ended more than once. Each lesson step should act only the first time its report arrives in a plug-in's life. Later deliveries of the same report should do nothing.

Every lesson handler in this file (FirstConstructionStarted, FirstBuildingConstructed, SoldierInProduction, FirstSoldierTrained, TechniqueStarted, FirstTechniqueLearned, SecondSoldierInProduction, SecondSoldierTrained) does its work with no check. Each sets g_Stage and says its lines, and most also enable or disable types and register the trigger for the next step, such as RegisterNumUnitsOnSide, RegisterTechniqueLearned, RegisterUnitTypeInProduction or RegisterPlayerNearWaypoint. If a report arrives twice, all of that happens twice. That includes the registration, so the following step is also armed twice and the duplication runs through to the end of the tutorial. Because of the damaged-block path, steps already taken get their triggers armed again.

A check on g_Stage is tempting, but it is not reliable. Two handlers both set stage 8 (SecondSoldierInProduction and SecondSoldierTrained), and the other file has stage 16 set twice too. The stage value also reads as "where we are now", not "which steps have run". So I'm adding a per-step record instead: an enum with one value per handler, running through STEP_COUNT, and a FirstTime(step) helper. The helper keeps a static bool array. It returns true the first time it sees a step, marks the step, and returns false after that. Each handler opens with an early return when FirstTime fails. Since the guard comes before everything else, a repeated report has no side effects at all. It plays no line, changes no state, and registers nothing, which is what stops the chain. The static array lives for the plug-in's lifetime, and that matches the "once in a plug-in's life" rule.

The other handler file needs the same guard on BaseReached through WallsUpgrading. Its end-game call also moves to TrainingEndGame, which probably needs a look on its own. The header declares the enum and FirstTime. Opening gets no guard because it is the start of the tutorial and is not a reported step. One edge case: a restart within the same plug-in instance would find every step already marked. That fits the stated lifetime, but it is worth confirming that the plug-in is reloaded per battle.

A test should deliver each report twice and check three things: the lines are said once, g_Stage ends at the expected value, and the next trigger is registered exactly once. It should also replay an earlier report after later steps have run, and check that this neither rewinds g_Stage nor re-arms anything. Finally, it should check that WallsUpgrading ends the game only once.